Exporting a canvas to BMP is slow on large canvases, because every pixel is fetched and appended one at a time. Encoding should be noticeably faster and still produce the same header, row order and blue-green-red byte order as before.

Right now encodeBmp reserves the full size and writes the header. Then, for every (x, y), it calls canvas.pixel, which returns an Rgb, and pushes b, g and r onto the string one byte at a time. That means a function call per pixel and three push_back calls per pixel, each with its own capacity check. I plan to resize the string once after putHeader and write straight into bytes.data() past kBmpHeaderSize. For each row I will read from canvas.rgbData() at that row's bytesPerLine offset and swap the red and blue bytes as I copy. Working on whole rows this way also respects any stride padding in the canvas buffer.

The risky part is vertical orientation. The stored row index and the screen row are related by maxY - y, so the row I read for output row y has to be maxY - y. That relationship depends on the canvas's storage layout, so I should confirm it against how pixel() indexes the buffer. I will also leave a comment next to the loop explaining the mapping. A test should encode a small canvas whose size is not square and whose rows and channels all differ. It should check that every byte after the header matches what pixel() gives for each position, which pins down both row order and the BGR swap.